The TLS tests of the banner feed and the HTTP tool only run in the Linux build. The test helper that sets up a throw-away CA and a server certificate is built for Linux alone, because it makes the CA trusted by setting SSL_CERT_FILE. The Windows build, which goes through WinHTTP to the servers of zk_server_host, cannot use it. The helper should work on both platforms, so the same TLS tests can run on Windows and check certificate handling there as well.

Today the header keeps the TestTrust class inside an `#ifndef _WIN32` block. Make creates a CA, issues a server certificate for one address and writes a bundle. It then sets SSL_CERT_FILE directly with setenv, and the destructor clears it with unsetenv. The same header also defines its own UnderWine check. The RemoteHost support already provides an UnderWine and a TrustCaBundle that picks the platform's trust, SSL_CERT_FILE on Linux and the CurrentUser Root store on Windows. So I can drop the local UnderWine, include support/RemoteHost.h, and have Make return TrustCaBundle's result instead of assuming success.

What RemoteHost lacks is a way to take the trust back before the program ends. I'm adding UntrustCaBundles beside TrustCaBundle. On Linux it unsets SSL_CERT_FILE. On Windows it removes every certificate TrustPemFile added to the Root store and clears the list, so the atexit cleanup doesn't try again. That cleanup is currently a lambda, and I'm turning it into a named RemoveAddedCertificates that both paths can share. With that in place the destructor calls UntrustCaBundles, and the `_WIN32` guard can go.

One edge case shapes how the tests should be written. Windows keeps what it learnt of a chain for the rest of the process, so untrusting a CA does not make a later connection fail. A test of refusal therefore has to present a certificate from a different CA, not this one after the trust is withdrawn, and I'm writing that into the class comment. Also, on Windows the certificate should carry the address's test name from HostNameOf. The tests that use TestTrust will need their OnLinux suffixes dropped. Each test should pin down that a trusted-CA connection succeeds and one from another CA is refused, on both platforms.